The start-up update check is not configurable by its caller. It cannot be told how long it may take or how much it may read. The update server is also chosen deep inside run_program. Because of this, neither the program's entry point nor the GUI tests can decide how the check is limited. A server that hangs or talks too long could hold up start-up or a test. I want the entry point and the tests to supply both the server and the limits for the check, so that the program runs under its own limits and the tests can pick theirs.

Right now run_program hard-codes update::fixed_endpoint() when it calls load_main_window. That endpoint goes through main_window_handlers into the created handler, then to on_main_window_created, and finally to check_for_update. That function calls update::fetch_latest with only the server, so nothing along this chain carries a limit on the check. The fetch side is changing to take an update::Bounds as well. I expect that type to hold a deadline and a byte budget, judging by how the tests build one. Every caller along the chain therefore has to pass bounds down.

I will thread a const update::Bounds& next to the endpoint at every level. That covers run_program, load_main_window, main_window_handlers, the created lambda (which now captures bounds by value, just as it already captures update_server), on_main_window_created and check_for_update. I am also moving the endpoint choice out of run_program into main, which passes update::fixed_endpoint() and update::program_bounds(). I considered letting the window code reach for program_bounds() on its own, but I am not doing that. It would tie every window test to the program's limits and link that check into the GUI tests. Passing the bounds in keeps the window code indifferent to the policy.

A few other pieces move with this. The test helper open_main_window gains a bounds parameter whose default is the tests' own generous window_check_bounds. It is a guard only against a hung server, since a closed endpoint fails quickly. The notice tests, which pin what the program really shows, open the window with program_bounds() against the test server. The design test builds handlers with default-constructed bounds {}. That is fine because the created handler never runs there. The comment on check_for_update should say the check happens within the bounds. The tests should confirm that notice behaviour is unchanged under the program's bounds. Tests elsewhere should pin the bounds themselves.